Today nothing happens when files, folders or saved list files are dragged from the shell onto the main window. Dropping should add images to the wallpaper list, walk dropped folders for images, and open list files. This saves users adding items one at a time.

The header holds a showList that replaces the whole list and keeps WallpaperPaths and the list box items index-parallel. It also holds loadListFile and writeList. There is no handler for shell drops and no way to add a single entry. I mean to handle drops in WMDropFiles, which gets the paths the window passes in. A list file goes through the existing loadListFile. A folder goes to a ScanFolder. Any other path goes to a new appendEntry. I add one entry at a time because rebuilding through showList for every file would be wasteful and would throw away the current list. appendEntry has to push to both WallpaperPaths and the list box together, or the parallel indices drift apart.

The event wiring needs window->onDropFiles and tmp_wallcount->onTimer. I add tmp_wallcountTimer for that timer. I think it probably refreshes the wallpaper count after a large scan settles, but its exact job still needs settling. Tests should cover a mixed drop of a file, a folder and a list file, and afterwards check that WallpaperPaths and the list box items stay the same length and the same order.